The recent-files list in the "&Archivos" menu is bound to the span editor window: it takes the editor to reach the document, to ask about unsaved changes, and to open a file. The commands are moving out of the editor into a session object. The list should keep working with the document and that session, without depending on the editor.

Today MenuRecientes keeps an EditorVanos pointer and uses it two ways. It connects to principal_->Doc() for archivoUsado. It calls PuedeDescartarCambios and AbreArchivo when a recent entry is triggered. And in Rehace it finds the "&Termina" action by searching the menu for the object name "Menu05", so the list lands above that action's separator. The menus and file commands are leaving EditorVanos for a Sesion, so the editor is the wrong dependency here.

I'll take the Documento and the Sesion directly and keep only sesion_, since the document is needed only for the connect in the constructor. I'll also take the termina action as a parameter instead of looking it up by object name. That lookup is a hidden coupling to whoever builds the menu, and that code is moving. The placement logic stays as it is: if the action before termina_ is a separator, the list goes above that separator. If termina_ is missing or first in the menu, the recent entries are appended with antes left null. The triggered lambda's context object becomes sesion_, so its lifetime follows the session. The caller that builds the menu, probably the new frame code, has to pass all four arguments. Tests should check that the entries still land just above "&Termina"'s separator, and that triggering one opens the file through Sesion.